Owned file descriptors go by several names across the code. The autostart code aliases the shared owner as `UniqueFd`. The settings code aliases it as `FileDescriptor`. The updater, its tests and its benchmark reach it through an updater-local header and call it `FileDescriptor`. Anyone reading or grepping has to work out that these are one type. The goal is to spell the same owning type the same way everywhere.

The autostart file currently keeps a private alias in its anonymous namespace, `using UniqueFd = platform::fd::UniqueFd;`. Two places use it: the temporary file from `mkostemp` in `write_atomically`, and the file opened in `read_file`. In the sibling code I'm touching, the same type shows up as `FileDescriptor`. That name comes either from a local alias in the settings code or from including `platform/updater/file_descriptor.hpp`. I'll drop the local aliases and write `platform::fd::UniqueFd` at each use. I could instead pick one short name and alias it everywhere, but that just moves the inconsistency around. The fully qualified name also makes clear where the type lives. In this file the only cost is longer declarations. Behaviour stays the same, because the alias named exactly this type.

Elsewhere, the updater sources, tests and benchmark should include `platform/fd/unique_fd.hpp` directly. I'll reflow any declarations that now run long. Once nothing includes the updater header, it probably goes away, but I still need to check for other users. No new test is needed. The existing autostart, settings and updater tests should compile and pass with no change beyond the renamed type and include, and that is what confirms the rename is purely mechanical.